The document file format (the 2-byte counts, 4-character codes, route rows and their checks) is written and read directly against the application globals inside the open and save code. Testing it means starting the whole window, writing temporary files and going through Open_File and a save dialog. The format rules should be checkable on bytes alone, without Qt or globals. Opening and saving must behave exactly as they do now: the same refusals and messages, the same empty-document case, and the same record types and protocol table left behind, even for a damaged file.

Today Save_File calls limitMessage, which reads WaypointArray and RouteArray to refuse more than 65,535 waypoints, route rows, or bytes in one record. It then writes documentBytes straight from the globals. Open_File wraps a DocumentReader around the FILE and calls readDocument. That function throws Damaged or ReadError and assigns globals as it goes: WaypointRecordType, the protocol table through setTrue, WaypointCount, WaypointArray, RouteTransferProtocol, RouteArray and RouteCount. Because of this, any test of the format depends on all of that state. The document fuzz target opens real files through the real window and saves copies through a presenter.

I want the format in its own codec. That codec fills a plain content value (waypoint type, waypoints, route protocol, header type, rows, route count) and reports the outcome as a value: loaded, empty, damaged or read error. The writer and the limit check take that same value. For saving, I build the content from the globals once in currentDocument and pass it to both the limit check and the byte writer. That way the document that is checked is exactly the document that is written. Routes go in only when RouteCount is nonzero, as now.

Reading is the subtle part. The current reader sets WaypointRecordType before it validates the code. It sets the protocol table and calls Set_Waypoint_Record_Type and Initialize_Class_Tables once the code is known. WaypointArrayRecordType is set only after the waypoint count is read, and the route fields follow the same partial pattern. A damaged file therefore still leaves those types behind. I keep that by having the codec record each field as far as it got: a read flag for the waypoint count, and empty strings for codes it never reached. Open_File then calls selectTypes after closing the file, whatever the outcome. The route record type is derived only when the read fully loaded and found no route section. Initialize_ProtocolTable moves up into Open_File so it runs before the read, as it did at the start of readDocument. The waypoints and rows themselves reach the globals only on success. WaypointCount and RouteRecordCount come from the moved arrays, not from the counts in the file.

I could read the whole file into a string and decode that. But a large file of unrelated bytes would then be read in full before being refused. So the codec pulls bytes through a small source interface, and FileSource wraps fread and fgetc. Take distinguishes a short read caused by ferror from one caused by end of file, which keeps the read-error message separate from the damaged message. Peek replaces AtEnd. The fuzz target can hand the codec a string view instead.

Several edge cases have to survive unchanged. A waypoint count of 0 followed by end of file is the empty document: menus reset, ChangeFlag cleared, nothing loaded. A count of 0 followed by a route section must still load the routes. The first row's tag must be 0. Tags above 1 are damaged, as is an empty header. Any bytes after the last row are damaged. The writer's version bytes are still not checked.

The GPX exporter also reads WaypointArray and RouteArray directly. It should take the waypoints, the routes and whether they hold links as arguments, so the same bytes-only testing works there; its callers need updating to match. For tests, I want the fuzz target to run the reader on arbitrary bytes. It should check that a loaded document written again gives the same bytes after the four version bytes and reads back as the same content. It should also check that cutting a byte off such a document, or appending one, is reported as damaged, and that nothing after a waypoint count of 0 always yields the single empty document.